The Wine-based test suite covers only the command-line program. Nothing checks that the Windows window program, run offscreen under Wine, really talks to the bus. A regression in its link handling or its capture logging would go unnoticed. We want an end-to-end test for it. The window program is pointed at a simulated bus on COM5 with capture enabled. The test should confirm that the program acknowledges sender telegrams on the bus and that its capture files record both the telegrams and its own acknowledgements.

The existing Wine tests drive the CLI against a bus process and check what each side prints. The same helpers should be usable for the GUI binary: TBusProcess, MapPort, TProgramDirectory, WriteStations, TWineProcess and NEED_WINDOWS_PROGRAM. The window program is ardel.exe in the Windows build directory, and Qt's "-platform offscreen" lets it run without a display. I configure it through the ini file with Comport=5 and Capture=1, give it the directory via --dir, and start a bus with one station, senders "0" and a 200 ms sender interval.

The capture does not go to stdout. It is written as .log files under the program directory's "log" folder, and I don't know their names in advance. So I need a small helper that concatenates every .log file in that folder. It must return an empty string if the folder does not exist yet, because early polls will run before the program has created it. I use the error_code overloads so a missing directory never throws.

The timing is asynchronous, so the test polls with a deadline rather than sleeping for a fixed time. It waits first for the bus to report at least three "<- AB AC" acknowledgements, with a generous 40 s because Wine starts slowly. It then waits for at least three "AB AC" occurrences in the capture, because capture flushing may lag behind the bus. Failure messages should dump both sides' output to aid diagnosis. Finally it checks that the sender telegram bytes "6B 05" appear in the capture at least once, so the test proves both directions are logged. That byte pattern probably needs confirming against what the bus sender actually emits.